When a recording is named on the command line, the analysis program opens it before its main window appears. With a large file the user sees nothing until the load finishes. The window should show straight away, and the named recording should load once the window is up.

Right now `InitInstance` calls `m_mainWindow->OpenRecording` directly with the first command-line file. That happens before control returns and the event loop starts, so the window is not painted until the whole recording has loaded. The fix is to defer the open with `QTimer::singleShot(0, ...)`. The zero-delay timer fires only after the event loop is running, and by then the window is on screen. Only the first file in the list is used, as before. I pass `m_mainWindow` as the context object, so if the window is deleted before the timer fires (it has `WA_DeleteOnClose`), the call is dropped.

I capture the window and check it again inside the lambda. That presumes `m_mainWindow` is a guarded pointer, which I should confirm. I capture `files.front()` by value because the list may not outlive the call. I use `<QTimer>` and need to include it.

A test should check two things: the window is shown before `OpenRecording` runs, and closing the window before the event loop turns means no load is attempted.